Two test files each define their own identical helper that counts a widget's style changes. That duplication is easy to let drift. The counter should live once in the shared test helpers so that both the keys-input tests and the other widget tests use the same definition.

Today the keys-input test file and another test file each carry a private StyleChangeCounter in an anonymous namespace. It is an event filter that increments count on QEvent::StyleChange and returns false so the event still reaches the widget. The two copies match apart from their comments. Both are used the same way: polish the widget, install the filter, set the same sheet again, and expect no style change. The shared helper header, with its th namespace and helpers such as pressAt and countClass, is the natural home.

I'll put the class in that header and define it inline, since it is a class. It needs QObject and QEvent, so I should check the header already pulls those in. Then I remove both local copies and change the three uses to th::StyleChangeCounter. Behaviour stays exactly the same, so the existing unchangedSheetsAreNotSetAgain-style tests are the check.